Desktop notifications for finished or failed transfers are always in English, even when the rest of the application is shown in another language. Titles such as "Download complete: …" or "Conversion failed: …", the "The movie is in …" body and the failure reason all bypass translation. They should follow the user's language like the window does, including error text coming from the download engine. The short form that drops the leading "Error: " should still work in every language.

Today messageFor builds its titles and bodies by joining QStringLiteral fragments with the title or folder. reason() strips a literal English "Error: " from the engine's error string before widening it. None of this goes through tr(), so translators cannot reach it. Even with tr() on each fragment, gluing a prefix to the title fixes the word order, which not every language can keep.

So each message becomes one whole sentence with a %1 placeholder: tr("Download complete: %1").arg(title), and the same for the conversion and failure titles and for the "The MP3 is in %1." and "The movie is in %1." bodies. The bodies are HTML-escaped after the argument is filled in, as they are now. The engine's error string is an English std::string, so I pass it through EngineTexts::translated, the mapping the model and player also use. Then I strip a translated "Error: " prefix with tr("Error: ") and startsWith. Stripping the English literal would miss once the text is translated. If a language has no such prefix, or the translation differs, the text simply stays whole, which is a harmless fallback.

Edge cases: a record whose error lacks the prefix must come out unchanged, and an untranslated run must still turn "Error: Could not save movie." into "Could not save movie." The translation catalogue needs the new DesktopNotifier strings. A test should pin the English output of all four titles and both bodies, plus the prefix stripping. Ideally it also checks, with a loaded translator, that a translated prefix is removed.